The check for values typed against a stored bit-list rule reads the numbers in that rule loosely. An out-of-range number in the rule text is either silently clamped to fit or pushed through an unchecked conversion from a huge double. The running total of those numbers and the typed value can also overflow an int. A malformed rule can therefore admit or refuse values by accident, or hit undefined behaviour. Numbers from files should be whole numbers within the range the program keeps. A rule carrying any other number should admit nothing.

Today bitListAdmits keeps an int sum and reads every bound, mask, group and addend in the permitted text with leadingInt. That function clamps to the int range, so a line with 9999999999 quietly becomes INT_MAX and takes part in the comparisons. The single alternatives go through textNumber, which gives a finite double, and then through int(*number). For a value beyond int that conversion is undefined. On top of that, sum keeps adding v and addends, and with clamped inputs near INT_MAX this can overflow signed int.

The project now states a rule for numbers from files and settings: they are 16-bit whole numbers, and one outside that range makes the line malformed rather than cut down. The checked readers wholeNumber and leadingWholeNumber implement this. They drop a fraction and give nullopt outside the caller's range, which defaults to the stored limits. So I swap textNumber for wholeNumber on the singles, and there an unreadable or oversized single is just skipped with continue, as an unreadable one was before. Every leadingInt read on the rule text becomes leadingWholeNumber, and any nullopt makes the whole check return false. I avoid tightening only the worst spots, because leaving leadingInt anywhere on file data would break the stated rule. leadingInt stays for typed texts, where the input box already limits them.

Even with inputs limited to 16 bits, v is a full int and a dozen or so terms add up. I widen sum to qint64 and make the bit lambda take qint64, returning an int bit. The range comparisons and the masking still work on the wider type. The mask is read from parts.addends[i] even when that slot is empty. An empty text reads as 0 from leadingWholeNumber rather than nullopt, so an empty addend does not reject the rule, and the empty branch ignores the mask anyway. The sibling checks (pieceAdmits, rangeRuleBounds, bit7RuleAdmits, commaListAdmits) move to the checked readers alongside this.

Tests should pin the cases where a rule with an oversized lo, hi, group or addend admits nothing, while a rule at 32767 or -32768 still works. A fractional bound should truncate. A large typed v against several addends should give the right answer without overflow. The reader tests cover the number forms themselves.